The test sources are meant to build together in a single translation unit, but several of them define file-local helpers and globals with the same generic names. In the hostapd configuration tests, the helper that reads a file back as text is one of these. The suite should build that way without name clashes, and every test should keep checking exactly what it checks today.

In this test file, `fileText(path)` builds a `tString`, calls `loadFromFile` on the path and returns the text. Three tests use it to read the written file back: the one that checks only the ssid line changes, the one that starts from a missing file, and the one that checks an unreadable file is never overwritten. It sits inside an anonymous namespace. That only keeps names apart between separate translation units. Once several test sources are combined into one unit, which is probably how they are being built now, another test's helper with the same name collides with it.

I could wrap each file in its own named namespace, but that is more churn than the conflict calls for. The simplest fix is to give the helper a name tied to what the file tests, such as `hostapdText`, and update all three call sites. The helper's body and every assertion stay exactly as they are. The same pattern applies elsewhere: `g_files` and `onFile` become `g_delivered` and `onDelivered`, `Shown` and `g_shown` get a `Local` prefix, and `store` becomes `keyStore`. Other test sources may still hold generic helper names and need a look. No new test is needed. What matters is that the combined build compiles and the existing hostapd tests pass unchanged.